The LUT tests load the bundle and drive its component twice. One helper in the LUT test support builds the engine's lattice for a look, and the OFX test fixtures separately load the same bundle and set parameters for a look. The two can drift apart. The lattice a look is compared against should come from the same reference the other OFX tests already use, so every test defines "the engine's answer" the same way.

Right now engine_lattice in the LUT test support loads the default bundle and calls create_ccomponent. Its get() sets each parameter to its default, then to any named value in the look, fires event_render_setup, and asks the lut_exporter interface for the lattice. reference_effect in the OFX fixtures already does all of that up to the render set-up in prepare(). Only the exporter query is missing there. So I'll move that query into a new reference_effect::lattice(settings), which calls prepare() and then fetches the LUT. It keeps the same runtime_error when the component hands out nothing. That also means the fixture header needs engine/lut_exporter.h.

Then engine_lattice goes away. The LUT support header aliases look and reference_effect from test::ofx, so the type stays the same, and this file and the OpenColorIO reader test switch from get() to lattice(). I'm not rewriting the callers' comparisons, because the rendered lattice has to match what the exporter returns just as before. The checks are edge 17 and the same point count across every look in the list, from default to bypassed. One thing still needs a look: whether prepare() handles boolean parameters the way engine_lattice did.